The comments and a test name still credit "the specification" for the names BLEModel gives the frame helpers and for the pattern reading of the measurement scan. That wording no longer fits. Describe these things by what they are, so readers aren't sent looking for a specification.

The ScaleFrame header's comments speak of "the specification's names" for the forwarders BLEModel keeps. They also call the hex-pattern measurement scan "the specification's reading", both where it takes frames with a wrong check byte or an odd start digit and where a first frame met again is skipped. Sibling places use the same phrasing: the BLEModel header comment, a Codec test named specificationNamesForwardToScaleFrame, the PlainScan comment in a test file, and a comment in ScaleMeasurementScan::feed. All of this frames the code as a copy of an outside document, which is no longer how it should read.

I change the wording only. It becomes "BLEModel keeps its own names", "a reading by pattern" and "the pattern reading", with matching phrasing in the other files. The test is renamed theModelsNamesForwardToScaleFrame. Behaviour stays the same: the scan still keeps the last 31 bytes and still scans only newly whole positions. I should probably grep for any remaining "specification" mentions and any references to the old test name.